The C++ sources are not formatted consistently. Some long declarations are wrapped early and others run past the column limit. Short function bodies sit on one line in some places and on several lines in others. In ServerOptions::parse, the command-line option declarations wrap in a different style from the rest of the code. Bring the codebase into line with the project's formatting style so that future changes produce clean, readable diffs.

In ServerOptions::parse, the options allowance, version and cards are wrapped by hand in places that do not match how the formatter would lay them out. The allowance declaration is split even though it fits on one line. The version declaration breaks before the value name instead of before the default value. The cards declaration keeps its long help text on the first line, so that line runs past the limit the rest of the code respects. Other sources share the same drift. Database::phrases and insertPhrase are wrapped early. Several one-line function bodies, such as the PortalGlobalShortcut destructor, exist while other bodies are expanded. Some streamed log lines are hand-wrapped, and a ternary runs past the limit.

I plan to apply the formatter across the tree rather than fix these spots by hand, so the result stays reproducible and later edits do not reintroduce drift. The changes are whitespace only. Every option keeps its name, help text, value name and default, including the default of 30 and PELORA_VERSION for the update version. The option list passed to addOptions stays the same. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. Formatting a test file also touches an aligned trailing comment, which is harmless.